The replay-loading code in `decodeReplay` does not match the project's formatting style, and neither do several other source files. Some lines run past the column limit: the long header check and the decompression failure check. The error message about a different rules version is split at an awkward point. This makes the code harder to read and review, and it adds noise to later changes. The code should be reformatted to the common style without changing behaviour. Every check, and every message a player can see, must stay exactly the same.

`decodeReplay` reads a recorded game. It rejects a rules version that differs from `kRulesVersion`. It checks the header fields (level, lives left, the sound and screen flags, best score, and the NUL in the name). It also rejects a decompressed event stream whose size is not `streamSize`. Each failure goes through `fail(reason, ...)` with a French message. The logic is fine. The problem is layout. The second line of the header condition and the `uncompress` result check are each a single line well past the width the rest of the project keeps to. The rules-version message breaks after the `", ce jeu suit les règles " +` literal, which leaves an odd continuation.

I am treating this as a formatting pass only, the same one applied to the other files. There, short one-line functions such as `waitingScreenShown` and `sameBox` collapse onto a single line, and trailing comments get realigned. I will rewrap the rules message so the break falls after `std::to_string(rules) +` and the second literal starts the continuation line. I will break the header condition before `name.find('\0') == std::string::npos`. I will also put the `Z_OK` check's `return fail(...)` on its own line under the `if`. I am not tempted to restructure the checks, for example by splitting the header validation into separate messages. That would change which message a broken file reports, and this task is about appearance only.

The edge cases all come down to keeping the meaning unchanged. Every operand, comparison and string literal must stay character for character the same, including the accented text. Moving the `return` under the `if` without braces keeps it as the sole body of that `if`. No test should need to change. The existing replay decoding tests should still pass. A truncated stream, a wrong rules version or a corrupt header should produce exactly the same `reason` strings as before.